Several lines in the CLI tests run past the column limit the rest of the project keeps to. These include the shell command built in RunCli, two assertions whose failure messages hang off the end, and the setup and exec call in the interrupt test. The other test files have the same problem. This makes side-by-side review awkward and leaves these files out of line with the project's formatting. The wanted outcome is that every long line wraps within the limit in the project's usual style, and that the tests behave exactly as they do now.

Right now the CLI test file builds its command strings and makes its assertions in long single lines. RunCli joins TRALUX_CLI_PATH, the --config folder, the caller's args and the stdout and stderr redirections into one expression that is far too long. In ConvertsAWavIntoTheOutputFolder, the ASSERT_EQ on RunCli("convert ...") and the EXPECT_NE that looks for "44.1kHz,立體聲, PCM,16 bits," both have their streamed failure text on the same line. In InterruptFinishesAPlayableFile, the SimpleWav call for the ten-minute file and the execl argument list are also long. Nothing here is wrong in behaviour. It is only the layout.

The same kind of long line shows up in the job tests, the resampler tests and the WAV helper header, so I'm wrapping all of them together and not just this file. I'm following what a formatter would produce. In RunCli the break comes after the `" " +` that follows the config path, so each operand stays whole. The streamed messages move onto a continuation line that starts with `<<`. The execl arguments are broken between arguments, and the null sentinel goes on its own line.

I looked at other ways to get the lines shorter, such as pulling the command assembly into temporaries, or adding a helper for the stderr message. I decided against them. They would change the structure of the tests, and this task is only about wrapping. Keeping every token in place means a reviewer can tell at a glance that nothing in the logic has moved.

The details that need care are small ones. The string concatenations in RunCli must keep the same operand order and spacing, because the result is handed to std::system and the shell reads it. For example, " >" and " 2>" must stay exactly as they are. The execl call must keep static_cast<char*>(nullptr) as its last argument, and the arguments must stay in the same order: --config, convert, input, --output-dir, output, --no-tags, --rate, 8000. The UTF-8 text inside the probe expectation must not be touched. Breaking a string literal in the wrong place would change what the test searches for. I'll break only between whole tokens.

No other code needs to change. The helpers these tests use, such as SimpleWav and Get32, get rewrapped in their own file, but their signatures stay the same. No new test is called for. The check is that the existing suite builds and passes exactly as before, and that every rewrapped line now fits within the limit.